A firmware upgrade started right after an earlier one failed or was aborted can be driven by that earlier transfer's late replies. An acknowledgement or "transfer complete" arriving before the new handshake reply is treated as if it belonged to the new transfer, and blocks can be cut from the new, smaller image at the old index. Late replies should be ignored and counted, and each transfer should start clean.

Today FirmwareTransfer tracks only a boolean m_waiting. begin() sets it and resets m_ticks, but it leaves m_blockIndex and m_remaining from the previous transfer. While waiting, any 0xDD is accepted. If an earlier transfer got to block 24 and its acknowledgement of that block arrives after begin(), the check number == m_blockIndex - 1 with m_remaining > 0 passes, and sendNextBlock cuts a block from the new image at an offset that may lie past its end. So a single flag can't tell whether the handshake has been answered yet. I want a phase instead: Idle, Handshake, Sending. isWaiting() becomes "phase not Idle". Acks, 0xEE and 0xFF count only in Sending. 0x11 is accepted in any active phase because the loader can refuse the handshake itself. A second 0xBB restarts from block 0. A shared finish() resets ticks, index and remaining, and both begin() and abort() use it.

Known replies that don't fit the phase return Ignored and bump a strayReplies() counter. An ack of the wrong block also counts, though it still resets ticks. As a second guard, blockFrame returns an empty frame for a negative number or an offset outside the image. Tests should cover a late ack and a late 0xEE before the new handshake: nothing is sent, two strays are counted, and the transfer is still waiting. They should also cover an ack of a block that was never sent, and the same scenario driven through the dialog.